The flow-controller routines can only be driven from the window, which builds a bus for every call. Every exchange should instead go through one equipment layer that owns both the relay and controller ports. That layer needs several things the routines do not offer now. It must report an identification it already made. It must write a set-point without the built-in pause, so pulses can time themselves. It must read a single totalizer. It must learn which controller failed a totalizer reset or read, not only the first failure. It must recognise the two "unusable range" verdicts without matching copied strings.

Today ValidateMFC both identifies the controllers and writes the blank line and verdict to the memo. SetMFCFlow writes the float set-point and then always sleeps PauseBetweenFramesMs. ResetRetrieveTotalizers and ReadTotalizers hand back only the first failure across both controllers. MinMaxFlow returns its "Invalid full-scale flow" and "Invalid dynamic range" verdicts as bare literals. The window wraps each call with its own MfcOn bus. I want a gateway to own the ports and do the exchanges, and that runs into each of these couplings.

I will split rather than duplicate. ReportIdentification takes an MfcIdentification and produces exactly the lines and verdict that ValidateMFC produced, and ValidateMFC becomes identify-then-report. The window can then report what the gateway identified. WriteSetPoint is the bare float write, and SetMFCFlow calls it and adds the pause, so its behaviour is unchanged. ReadTotalizer is one read of one address. It stores the register's kg times 1000 into Value and the time into Time, with no pause, which lets a caller time its own reads.

For per-controller status I add an optional pointer to a TControllerStatuses, with one string per controller, defaulting to nullptr. Existing callers keep compiling and keep the same first-failure return. Inside ResetRetrieveTotalizers each zeroing write feeds both the overall failure and that controller's own status. The start value goes into a scratch record, so Value stays as the previous reading, as the comment already promises. I also want the ReadTotalizers comment to state its pause after each read. The two MinMaxFlow verdicts become named constants, so the gateway or the mixer can compare against them. The message text stays the same.

Other things have to follow. The window's MfcOn goes away, and its wrappers delegate to Gateway_. The mixer host stops forwarding set-points and totalizer calls. The SetMFCFlow wrapper no longer records commanded ports in MfcPortsCommanded_, so that bookkeeping probably needs to move into the gateway; I still need to check. Tests should pin down several behaviours. ReportIdentification prints the same blank line and verdict as before, and returns Ok. WriteSetPoint does not sleep, while SetMFCFlow still does. ReadTotalizer stores NaN on a failed read. When only controller B fails, Controller1 is empty, Controller2 holds the failure, and the returned first failure matches B. A null `each` behaves as before. MinMaxFlow still returns the exact constant strings.